Kernels that update groups of amplitudes only run in parallel at block granularity. When the buffer is a single block, or only a few blocks, most workers sit idle. The work inside a block should spread across every worker, and results must stay the same.

Today, a group kernel can only go through plan_runner. That cut gives Sequential or Chunks of whole blocks. When a group's block is the whole buffer, because the top mask bit is the top slot, plan_runner gives a single Sequential piece. When there are fewer blocks than workers, it gives fewer Chunks pieces than workers. The groups inside a block are independent, though: each one reads and writes only its own amplitudes. So the runs of bases can be split anywhere.

I'll add plan_group_runs. It keeps plan_runner's plan whenever that plan is Chunks with at least `workers` pieces. It also keeps that plan below min_amps, with fewer than 2 workers, or with fewer than 2 runs. Otherwise it returns a new GroupRuns regime. Its chunk is runs / per_worker(4, T), with a floor of 1, and its pieces are ceil_div(runs, chunk). Splitting over runs, and not over amplitudes, keeps every cut on a group boundary. It also lets the walker turn a run index into a base with deposit_zeros.

Other places need updating too. The Regime enum, the header declaration, and the bench's regime_name switch all need the new regime. That switch should move to shared bench code. Tests should pin down five cases: the Chunks passthrough, a single block, two blocks, a small worker count with uneven runs, and the Sequential fallbacks. Each case other than the Sequential fallbacks should also check the length of the last piece.